Reply handlers are registered under a `Reply` enum and picked through a field on each route. Several of them, for betting and the lobby, then compare the command code again to work out what to do. The handler should be found and chosen directly by the command code it answers. That way each code maps to one clear entry point, with no re-dispatch inside the handlers and no enum kept in step with the routing table.

Today `Route` carries a `Reply` value beside its codes and gate. `RouteMessage` passes `route->reply` and the code to `RunReplyHandler`, which looks up `Hooks().Replies[reply]`. Because one `Reply` covers many codes, handlers such as `BetReply` and `LobbyReply` take the code and branch on strings like "BE1", "BE3" or "R08". `BoardReply` even re-derives `placed` from the code. The mapping lives in two places and the handlers repeat the routing. I key `Hooks().Replies` by the code string and drop `reply` from `Route`. `RunReplyHandler` then takes only the code and message.

Each module registers one handler per code. The dispatcher does this for L01, L01A, A01, PR4 and 99. Betting registers per-code functions, and the lobby uses small lambdas that pass a bool or a sound name. "99" and R06 go to a shared do-nothing `IgnoredReply` instead of an inline lambda. I keep the route gates as they are, so drops before handling behave as before. BE2 and BE3 must still check their request note before reading the head. BE1 must still close the wait boxes when the main window is not active. The racecourse must still be taken before the head is read. Tests should cover that: each code reaching its own handler, R03 and R10 leaving the lobby while R01 does not, and R04 ignoring a different lobby. A code with no installed handler needs a look in `RunReplyHandler`.